Timestamps shown as an abbreviated date with a short time display seconds under some locales, the C locale among them, e.g. "Mar 5, 2024, 14:03:27". A short time should show hours and minutes only, whatever the locale. Seconds clutter the display and look inconsistent next to the abbreviated date.

Right now LocalizedDate::abbreviatedWithShortTime turns the moment into local time. It formats the date with abbreviatedDatePattern and appends ", " and locale.toString(local.time(), QLocale::ShortFormat). So it relies entirely on the locale's idea of a short time. For some locales, the C locale among them, that format keeps the seconds.

I could special-case the C locale or hard-code "h:mm", but either would break the locale's own ordering, separators and AM/PM marker. Instead I'll take locale.timeFormat(QLocale::ShortFormat) and strip just the seconds part, a colon or dot followed by "s" or "ss". The result goes through a public static shortTimePattern beside abbreviatedDatePattern, declared in the header. Formats that never had seconds pass through untouched. The regex needs the QRegularExpression include, so I should check that it is there. A test should check that the C locale yields no seconds, and that en_US still gives something like "h:mm AP".